A diary user without the right to see personal appointments gets them shown as "Personal", with no location, bell or drag, and the edit and delete buttons are greyed. But the keyboard still reaches them. Delete, Return and the Ctrl moves on a selected personal appointment can open the form, ask a question or move it. The appointment form can also be started on a personal appointment from elsewhere and would go on to change, delete or copy it. These paths should leave the appointment untouched and should not show the form or ask anything. Where the form itself is asked to act, it should refuse with a clear message.

The diary views already hide a personal appointment's details from a user without the right. The existing test shows the masked block and shows that its details are hidden. It also checks that saving through the form leaves the appointment count unchanged. Greying the buttons only closes off the mouse, though. The week view's key handling and anything else that calls runUpdateAppointment go straight to the form. Nothing at that entry point asks whether the signed-on user may see the record. That is why Delete, Return or Ctrl+Right on the masked block can still act.

I could guard each key in the schedule widget. But callers other than the views reach the form too. Keys would also be easy to miss when new ones are added. So the check belongs at the start of runUpdateAppointment. The rule is: any request that is not a plain Insert, plus an Insert that is a copy, gets refused when the record is masked for the signed-on user. That means showing "no access to detail for personal appointments" and returning Cancelled. When a written record is asked for, the caller gets back an empty one. The check uses the category the record was handed over with, and also the category stored now. Another station may have made the appointment personal after it was listed. If the stored row cannot be read, I let the form go on, because it reads the row again and reports the failure itself. A new record with no id has nothing stored to consult.

In the views, the keys should then not reach the message either. The test expects no prompt at all for them. So the view probably needs its own check before it calls the form, and that still needs a look in the week view's key handling.

The test extends PersonalAppointmentsAreMaskedWithoutTheRight. It keeps the doctor appointment so it can refetch it by id. For each of Delete, Return, Ctrl+Right and Ctrl+Shift+Down it focuses the week and selects the "Personal" block. A Yes is queued, so a confirmation would be accepted if one appeared. It then sends the key and requires three things: no form opens, no prompt is shown, and the date, time and duration stay as stored. It then calls runUpdateAppointment with Request::Delete directly, as user 1. That call must answer Cancelled, show exactly the refusal message, and leave the record in place.